A sets file saved as Windows-1252 whose first find text begins with "þ" or "ÿ" comes back as garbage when loaded. The first byte is taken as the start of UTF-16, so the whole file is misread. This also breaks sets that the program saved itself. Such files should load exactly as written, and only a genuine byte-order mark should mean UTF-16.

Today ReadTextFile treats a first byte of FF or FE alone as the sign of UTF-16. In Windows-1252 those bytes are "ÿ" and "þ", so a file starting with either letter is read as 16-bit code units. The existing unit test even pins this: FE followed by 'a' becomes U+61FE. I'll make the decoder switch to UTF-16 only on a whole mark, FF FE or FE FF. Anything else falls through to the usual byte-based detection. A lone FE, and FF followed by FD, must stay Windows-1252. A mark with an odd trailing byte drops that byte, and a mark alone gives empty text. The unit tests in the sets-file tests cover those edges, and also check that setsFileBytes output starting with these letters survives a save and reload.

This test checks the same thing from the sets window. Each case writes bytes whose first line starts with FE or FF and whose second line holds "café" as E9, then loads them through the dialog. It expects both lists to show the text as written, with no message raised. Between cases it clicks PushButton5, which probably empties the lists first. That still needs a look.